When MZT500_NO_HARDWARE is set, the device list comes back completely empty. That is too blunt. Tests want the machine's USB devices left alone, but they still need to reach a pseudo-terminal that is named in MZT500_PORTS through the serial backend. With the variable set, those named ports should still be listed, and only the USB scanning should be skipped.

Today buildList returns the simulator's devices when a simulator backend is active. Otherwise it checks hardwareDisabled, which reads MZT500_NO_HARDWARE and treats any non-empty value other than "0" as set. If it is set, buildList returns an empty list before either backend is consulted. Because of that, a serial-port test can never list a pty while the variable protects the real FTDI hardware, and now that the libftdi backend actually claims devices, leaving the variable unset is not an option.

I'm renaming the check to usbScanDisabled and moving it into the d2xx namespace next to mergeListings, with a declaration and comment in the header, so the serial backend can call it too. In buildList the check only stops ftdiBackend from being used, and serialBackend is still asked for its list. The serial backend then has to skip its sysfs ttyUSB scan itself when the flag is set, while still listing the MZT500_PORTS entries. That part still needs doing and checking there. The simulator still takes precedence. A test should set MZT500_NO_HARDWARE and MZT500_PORTS to a pty, then expect exactly that one port to be listed and usable for reading and writing.